The test that checks our own texts appear in Russian during a Russian run also asserts the exact English wording of those texts and the "Error" caption. That ties it to the English table's contents. The test should check only that our texts follow the interface's language.

Today OurTextsSpeakTheInterfacesLanguage loads each listed id under the program's table and expects Cyrillic text, with "Ошибка" as the DefaultMessageBoxCaption. It then switches to EnglishResourceModule() and expects each id to equal the case's english string and the caption to be "Error". That second half is not about the bug the comment describes, where a Russian run showed English. It only fixes the English table's wording, so any rewording of an English string breaks a test about Russian. The neighbouring EnglishTableTranslatesOnlyTheProgramsIds already deals with the English table. Whether it covers these particular ids still needs a look.

I will drop the English switch, its loop and its caption check, and cut the comment's "the English table as they were". The Cyrillic checks and the Russian caption check stay as they are. Without the switch, the test no longer leaves the English module selected. The fixture probably resets the module between tests anyway. The Case struct's english member may now be unused. I need to check that and remove it, with the values in the case list, if nothing else reads them.